The host reads a message class's id, name, category, description, flags and message text, and makes new messages, only through the class interface. Our message classes and their test doubles should answer all of those calls, so the host can list and describe our messages.

Today the real class object in this area answers only QueryInterface, AddRef, Release, Describe, DescribeValue and GetClassObjectInterface. DocMessageClass exposes its name, id, flags and CreateMessage as const C++ accessors, which the host never calls. I am adding interface overrides for GetName, GetDescription, the two flag getters and GetMessageText to the shared class object. DocMessageClass gets GetMessageId, GetCategory and a non-const CreateMessage override. The accessor functions then return mutable references, so the tests can bind to the interface.

This file holds a test double that derives from the same class interface. Those slots are probably declared pure, so the fake has to provide them or it will not build. It does not need real behaviour, so each new slot returns E_NOTIMPL, as DescribeValue already does. Describe keeps returning S_OK so the tests that use it behave as before. The document message test should check every value through the interface. That covers the id, name, category ("Crestmetrics"), description, flag 1 as 0xFFFF, flag 2 as 0, CreateMessage, and the BSTR that GetName frees. It should also check the text for a message addressed to a view type.